When a site gives the settings file a readers' group and mode 0640, a save by a writer user who is not in that group ends up handing those group bits to the user's own group. The file should instead become owner-only, and the save should be noted in the error log.

Today TSettingsDocument::SaveConfig calls WritePrivateFileAtomic with only the path, data and reason. The helper underneath tries fchown to the old owner and group, ignores any failure, and then copies the old mode. If a plain user is not in the file's group, the group cannot be set, so the new file lands in the user's own group but still carries 0640. WritePrivateFileAtomic is being changed to drop the group and other bits in that case and to report this through an optional groupNote string. That note still has to reach the caller. I am adding a defaulted groupNote pointer to SaveConfig and passing it through, with DefaultFileSystem() filled in explicitly because it comes before the new argument.

The save itself still succeeds, so errorText stays reserved for real failures and the note travels separately. TWriterCore then logs the note once, on a successful save. A test probably belongs at the WritePrivateFileAtomic level. It should run as root with a child acting as a plain user, and check the mode, group and note text in three cases: not in the group, in the group, and in the group with a file owned by someone else.